The products test fixture exposes its pinned "today" (3 February 2022) as a public helper. Tests that derive expected dates from it hide the actual dates they check. Tests should state their expected dates plainly, while the fixture keeps pinning today for the window.

Right now ProductsFixture has a public static today() that returns QDate(2022, 2, 3). The constructor passes that value to quarvel::setTodayForTesting before it builds the ProductsWindow and calls Form_Load. Because the helper is public, tests can compute expected dates relative to it. A reader then has to look up the fixture to know which calendar date a check really expects. Inside the fixture the helper is used only once, so I drop it and pass QDate(2022, 2, 3) straight to setTodayForTesting. The window still sees the same pinned date.

I could keep the helper and make it private. But a one-use wrapper adds nothing. What matters is that tests stop leaning on it. Every test that calls ProductsFixture::today() must change to the literal date it means, and I still need to search the test sources for those calls. The suite should still pass unchanged, which pins down that today stays 2022-02-03 and that date-dependent displays in the C locale match.